When a user renames a flow word in the language tables, for example WHILE to SOLANGE, IF to WENN, FOR to FUER or FUNCTION to FUNKTION, the new word should work in a real program. It should compile and run with the same meaning the old word had. The old English word should stop compiling. The renamed words should also be saved with the program's other language tables, so a fresh load of the language sees the new words. Without this, a localized vocabulary is only cosmetic and cannot be trusted to build programs.

Renaming a word goes through env.renameWord and then env.confirmRename. The user is asked whether saved programs should be rewritten, and the test answers Answer::No. What I need to make sure of is that the code-generation rules follow the rename. Those are the rules that know a flow head such as FUNCTION or WHILE and pair it with a terminator. If only the keyword list changes, the tokenizer accepts SOLANGE but the rules still look for WHILE, and compiling fails. The rules object has isFlowKeyword and pairs() returning FlowPair entries with head and terminator. The rename has to rewrite the matching head in those pairs while leaving the terminator alone: FUNKTION still closes with ENDFUNC. The updated rules also have to be saved next to the program's other tables, so a Language loaded from home.path() sees them.

I will pin this down with one Extraction test. It renames four words and then loads a program that uses all four constructs: a function that prints N, a SOLANGE loop counting to 4, a FUER loop summing 1..3, and a WENN that checks the sum is 6. It compiles with mnCOMPILEClick returning 0. When a compile fails I print the last message so the failure is visible. It then runs to RunResult::Ended, and the console ends with "\rsix4". That output proves that each renamed construct did the right thing, not just that it parsed. Next, a program still written with WHILE must make mnCOMPILEClick return a negative value, because the old word is gone from the rules.

For edge cases, the rename loop confirms each word separately, and each confirmation gets its own No answer, so several renames must stack up. Tabs are closed before loading so the run uses only the new program. Finally, a freshly constructed Language must report SOLANGE as a flow keyword and WHILE as not one, and must keep the FUNKTION/ENDFUNC pair. That checks the saved file, not just the state held in memory.